Every program that links the audio-file code loads FFmpeg and its more than a hundred shared libraries at start-up, even when it only rips a CD or turns WAV into MP3. The fallback reader and the WMA writer should move into a separately loaded module that comes in only on first use. Opening a file should fail with a clear reason when that module is missing. That module still needs the WMA profile and VOX variant settings tables.

Today this file holds the extension tables that pick readers and writers, and beside them the WMA profile table and the VOX variant table. These sit in an anonymous namespace, and out-of-line functions expose them: wmaProfiles, voxVariants, findWmaProfile and findVoxVariant, the last two built on a local findNumber template. The WMA writer is moving into its own FFmpeg module. It exports an extern "C" factory and is loaded through QLibrary. That writer reads the profile table. If it kept calling these functions, the module would have to link back into the main library for a few lines of plain data.

So I am moving the tables, both span accessors, findNumber and the two look-ups into the header as inline constexpr data and inline functions. The module and the main program then each get their own copy without a link-time dependency. Exporting the symbols from the host is the other option, but it ties the module to the program's symbol layout, and that is more fragile than header-only constants. This file then keeps only the reader and writer choice by extension and parseWavFormat, and its leading comment should say that. The look-ups still return null for a number the table lacks. A test should check that findWmaProfile(43) gives 44100 Hz, 2 channels and 192 kbps, that findVoxVariant(1) gives 6000 Hz, and that an unknown number gives null.